The log summary's country and continent breakdown is vaguely documented. It is unclear whether it counts reports by the Call 1 of each report, what happens to calls with no country or to the log's own call, and which continent a country gets when it lies on two. Readers and future callers need these rules stated plainly.

The comment on the country and continent lists in LogSummary says "where Call 1 is". That reads as if it describes a single call, not the Call 1 of each report. It also leaves unsaid which reports are skipped. A report whose Call 1 has no country, or whose Call 1 is the log's own call, counts in neither list. The per-country continent field is also a single QString, while some countries straddle two continents. Someone reading totals could reasonably expect the continent sums to match the country sums, but they need not.

I am changing only the comments, not the structure. The country keeps one continent, taken from the first call heard there. The continents list counts each report where its own call lies. The fill code probably already behaves this way, but I still need to check that it takes the first call's continent and skips the own call. A test should pin down a two-continent country where the per-country continent differs from the continent totals.